When columns are hidden or shown again in the grid, the rows, columns and cells the user picked one by one (disjunct selection) do not follow. The selection is kept by displayed column, so hiding or showing a column leaves the flags and cells at display positions that now hold other data. The wanted behaviour: a column that gets hidden drops its picks, and every other picked column and cell stays on the data it was picked on, wherever that data is displayed afterwards.

Today the grid's HideColumn, HideColumns, UnHideColumn, UnHideColumns and UnHideColumnsAll forward straight to FHidden and nothing else. The disjunct selection keeps column flags and cells at displayed columns, as the header comment on the selection class now spells out. Hiding or showing a column shifts the displayed indices of every column after it, yet the selection is never told. So a picked column c5 ends up as a flag on whatever column moves into its display slot, and a picked cell lands on a neighbour's data.

I route every hide and show through the selection with a FollowShownColumns call that takes the actual hide or show as a callback. The selection needs the column layout both before and after the change. Before, to turn each displayed column into a real one. After, to find where that real column is displayed now, or that it went out of sight and its flag and cells are dropped. A callback gives it both moments without the grid passing old and new maps around. I make HideColumn and UnHideColumn call the plural forms so there is one path. I also rename the parameters to say they are real columns, which is what FHidden takes. The selection gains FollowRows and FollowCols helpers, so insert, remove, move and exchange all use one remapping step.

Edge cases: a hidden range that covers picked and unpicked columns, UnHideColumnsAll bringing columns back with nothing selected, and picked cells in a hidden column, which must go and not reappear when the column is shown. Tests should pick rows, columns and cells by their data labels, hide and show, and read the picks back as labels to check each pick stays on its data.